When the application or the game home screen is left while the start slide is still animating, a game starts anyway once the slide finishes, and nobody is there to see it. The reverse case is also broken. If the application is left while the home screen slides back in after a game ends, the finished game's pause is pressed. That reports the game a second time and brings its panel back over the home screen. Neither case should happen. A start that is interrupted should return to the home screen, and a finished game should never be reported again.

startGame runs a ui::animate slide, and its completion sets playing_, resumes the director and starts the game without looking at what happened during the slide. pauseGame acts only on playing_, which is still false while the slide runs, and the completion looks at nothing viewWillDisappear does, so a leave in that window goes unnoticed. I'll track the slide with a starting_ flag and a startCancelled_ flag. pauseGame and viewWillDisappear set startCancelled_ when a start is in progress. In the completion I clear starting_. If the start was cancelled, or ui::Application isn't Active, I call endGame so the home screen comes back, and I skip starting a game. I check the application state directly as well, because a leave might not go through pauseGame. I could instead cancel the animation itself, but ui::animate probably gives no handle for that, so deciding in the completion is simpler.

For the back slide, endGame currently leaves playing_ as it was while the home screen animates in. A pause during that slide then presses the dead game's pause button. Setting playing_ = false at the top of endGame, after the isViewLoaded guard, fixes this. The new starting_/startCancelled_ fields go in the header.

Tests should cover three cases. Leaving during the back slide reports nothing new and leaves no panel. Leaving during the start slide ends with the home screen shown and the director not animating. Starting normally still plays.